A simulated host fault always hits the first matching request on its function. There is no way to say "let the first N matching requests through, then fail". That makes it impossible to test failures that happen mid-sequence. The wanted outcome is a fault with such a delay. The delay must be set from the command line, survive saving and loading of the host state, and show in the fault list.

Today a `sim_fault` carries pci, kind, cmd, value and remaining. `sim_find_fault` returns the first fault that meets the request, so a fault fires on the very next matching request. I will give `sim_fault` an `after` count. `sim_find_fault` will skip a met fault whose count is still above zero, decrement that count, and keep looking further down the list. Each fault therefore counts only the requests that actually reach it. Because the lookup now changes state, it loses its const and reports through `counted`. The caller passes `&s.changed`, so the decremented counts get saved. A separate request counter on the session would not tie the count to the fault it belongs to.

In this file, `state_to_json` must write "after". `state_from_json` should read it with `obj.value("after", 0)`, so documents saved without the field still load. The CLI gains `--after N`, where 0 is allowed, and `sim_fault_text` mentions a pending delay. A test should stack two GET_ATTR faults on one function, one with after 2 and one with after 1, and check statuses 0, 57, 56, 0. It should also check that reads on another function are not counted.